A PNG with a small, valid header followed by a chunk that claims a length of about 2 GB makes the decoder reserve memory for that declared size before it finds out the data isn't there. Such a file should be rejected and produce no picture, with memory use kept in proportion to the input. Embedded PNG images inside icons and cursors should behave the same way.

Today `DecodePng` only rejects a null pointer or input shorter than 8 bytes, then passes everything to libpng's `png_image` interface. libpng allocates a chunk's declared length before reading it, so one bogus length field can trigger an allocation of gigabytes. `DecodePngImage` for icons has the same path. libpng may have a chunk-size limit setting, but it probably isn't easy to reach through the simplified API. A cheaper fix is to walk the chunk list first. Starting after the 8-byte signature, I read each 32-bit length into a 64-bit value. I require the length plus 4 CRC bytes to fit in what remains after the 8-byte length and type header, and I compare by subtraction so nothing overflows. I stop with success at IEND. If the list runs out before IEND, the input is rejected, so truncated files now fail as well.

Both PNG entry points get this check. The test needs a correctly checksummed IHDR, so that the rejection comes from the oversized `ssss` chunk (length bytes 0x73737373) followed by only 64 bytes. The expected result is `nullptr`.